Gusset plates in the 3D joint scene sit in the wrong place when braces 1 and 2 of a K, N or KT joint stand parallel, for example both at 90°. The scene now places such braces at their footprints either side of the gap. The plate should sit centred under those braces and match the drawing.

Plate_Centre takes the middle between the outer edges of the two brace footprints. It finds each brace's axis at -H/tan(t1) and H/tan(t2), which assumes the axes meet at a node at depth H. Parallel braces have no such node. At 90° both cot terms are near zero, so both axes land at the same spot and the plate centres as if the braces lay on each other. At angles such as 100° and 80°, the positions come from a meeting point that does not exist. Meanwhile Place_Brace moves parallel braces along the chord to Get_Parallel_Brace_Axis, so the plate and the braces no longer match.

The formula already splits into x1 minus half of footprint 1, plus x2 plus half of footprint 2. I will rewrite it in that form and choose x1 and x2 from Get_Parallel_Brace_Axis when Are_Braces_Parallel holds. I am not adding a separate parallel branch, because then the plate and the braces read one shared source. For non-parallel braces the rewrite is the same expression algebraically, so those results must not move. It probably still needs a look whether the plate thickness term in H affects the footprint position for slanted parallel braces. A test should check that parallel braces at 90° with a gap give a plate centred on the gap. It should also check that ordinary K joints keep their old centre.